When I reorder my list and a new task gets added after the drop, the local order I set never lets go, even once the feed already shows that order. It should end as soon as dropping it would leave the screen unchanged, and it must never end in a way that moves anything I can see. Leftover overrides make later feeds look stale.

The reorder test already checks that a fresh state built from the rewritten feed shows what the app showed, and that fixed rows survive the rewrite. It never checks what the app does when it reconciles its own override against that feed. The reconcile cases in the list-state tests treat an order followed by tasks it does not name as one that ends, and one with such a task before its own in a section as one that stays. I want the property pinned down from the outside, across the randomised rounds, rather than by more hand-picked cases. On odd rounds I append a later task to the rewritten feed, with a category taken from orderCats. Then I copy the app state, give the copy that feed as its payload and note what it shows. After applyFeed I assert two things. If the mine override ended, the display must be unchanged. And if the order named each of its tasks once, it must have ended.

"Once" needs care. An entry counts only if exactly one row matches its id and is visible under rules::isVisibleItem for kToday, and the order has not already named that id. Orders with hidden or repeated entries may rightly keep the override, so the test only demands an end in the clean case. I need algorithm for std::ranges::count_if.